Today a simulation's `record` list can only keep a LIF node's spike trains for every step. There is no way to get the membrane potentials each step leaves behind, so anyone studying how neurons charge up toward threshold has to step the graph by hand and copy the state out themselves. We want `record` to also accept a LIF node's membrane potentials, asked for as "v:" followed by the node's name. They should come back per step, sample and neuron, whether a sample ran natively or through numpy.

Right now `SpikeRecorder` knows only spike trains. `record` reads a numpy step's activations and writes one byte per neuron into each `Train`'s output. `attach` pushes a `Recording` carrying just a spike slot into the native plan, which the engine turns into bytes. Membranes live in `state.membrane_state` for numpy steps and in the native run's membrane slots, but nothing copies them out. So the gap is purely on the recording side, and the class name no longer fits once it keeps more than spikes. I'm renaming it `StepRecorder` and adding a `membranes` list alongside `trains`, each entry with a name, a `double*` output and a neuron count. Float64 holds both float32 and float64 membranes exactly, so one output type serves either node type.

In the numpy path I look the node up in `membrane_state` with `PyDict_GetItemWithError`. If it is missing I skip it, but I rethrow when a Python error is pending. I convert the value with `ascontiguousarray` to float64. If the byte count doesn't match `neurons * sizeof(double)`, I skip the copy rather than write past the row. In the native path, `Recording` gains a kind (spikes or membrane) and a generic slot and `void*` out. I match each kept membrane by name against `run.membranes` and push a membrane recording with that slot. A LIF node the native steps don't compute gets no recording, so its rows stay zero. The engine's `record` has to branch on kind and on the slot's dtype.

Outside this file, `prepare_recording` parses "v:" names into float64 arrays and `simulate_spikes` picks up the rename. Tests should check several things. Recorded membranes should match a hand-stepped run for both float32 and float64 nodes, on native and numpy paths. Spikes and membranes of the same node should be recordable together. A bad "v:" name should raise the extended ValueError.